In the input window, a disabled parameter button such as the K of "E I N S" still draws its caption in full black, so it looks just as clickable as the enabled ones. A disabled button should look greyed out, like the other disabled buttons (for example its NEIN), on black or white backgrounds and in monochrome mode alike. Enabled buttons must keep their black captions.

Today TForm2::Aktivieren forces QPalette::ButtonText to black on every button in B_ and Bvar_. Because setColor is called without a color group, it overwrites Active, Inactive and Disabled at once. That is why a disabled button loses Qt's grey caption and stays black. The fix is to set black only for the Active and Inactive groups, and to give Disabled the application palette's disabled ButtonText. I take that color from QApplication::palette() rather than hard-coding a grey, so the disabled buttons match the others, such as Bfest1, that never get a custom palette. That needs the QApplication include. Both loops do the same thing, so I fold them into one lambda instead of editing each copy.

For the test I grab the button as an image and take the darkest pixel inside a small inset from its frame, which should be the caption. I run it for black ground, white ground and monochrome. With Oeffne(3, 1), B1 is disabled. Its darkest pixel must be above 0x60 and within 16 of Bfest1's. With Oeffne(3, 13), B1 is enabled and must stay below 0x20, which shows enabled captions are still black. SCOPED_TRACE marks which case failed, and I hide the window between openings.